When a request's body carries its own "requestID", it overwrites the header id on the wire. The pending request is filed under the envelope id, so the server's reply, addressed to the id it received, finds nothing waiting. The request never completes and its caller hangs. A body "request" key should still be able to replace the action. The id on the wire, though, must always be the one the request is waiting under.

Today ZimRequest::toDictionary merges the body over the header. Any body key named like a header key wins, and that includes "requestID". The existing test even asserts this: a request built with id "id-3" goes out as "id-9". Meanwhile detail::send probably files the pending request under the request's own id. A reply to the wire id therefore matches no pending entry, and the subscriber never gets a value or completion. The fix is to keep the merge order for "request", so a body can still override the action, and then set "requestID" from the envelope after the body is applied. I prefer this to stripping the body or rejecting such requests, because other body keys must pass through untouched and the only real conflict is the id. I still need to check whether any caller relies on overriding the id.

I'll update the existing expectation so the overriding request goes out with "request" set to "other" and "requestID" set to "id-3". I'll also add an end-to-end test that uses FakeSocketClient and a SocketClientHolder. It sends a ZimRequest whose envelope id differs from a body "requestID", and checks that the socket's last request id is the envelope id. It then replies to that id, and asserts the reply found a pending request and that the recorder got exactly one value and completed. That pins down the actual failure, a hung request, not just the serialized shape.